Photos taken with current phones are often 5,000,000 bytes or more, and such a photo is refused outright today. Whole folders of phone pictures end up with no thumbnails, and nobody is told why. A file should be refused only when it is too large for the memory allowed for decoding, not because of a fixed byte count. When a file is skipped, the caller should also be able to learn which rule refused it, for example unreadable, empty, not a JPEG, too small, too large or out of memory. That way the folder load can report skipped photos properly instead of dropping them silently.

Today CPhotoImage exposes kLargestFileBytes, taken from snapwane::kLargestPhotoFileBytes. The header comment says a file with 5,000,000 bytes or more is refused before anything changes. LoadFromFile calls CheckPhotoFile, and if refusedBeforeDecoding says no, it simply returns false. LoadFromMemory and the private loadFromMemory also report only a bool. The cap is an arbitrary byte count, and ordinary phone JPEGs exceed it. Worse, the caller cannot tell a too-large file from a corrupt one. PhotoRecord::Load just resets the image and returns Skipped.

I'm dropping the fixed constant. The size limit should follow the decode memory budget, which the look-ahead loader already checks through EstimateDecodeMemoryOfFile and MemoryBudget::ForDecoding. The file check probably still needs a look so that its refusal keys on that budget. For the reason, I could change the return type to the check itself, but a bool plus an optional snapwane::PhotoCheck pointer defaulting to nullptr leaves every existing caller compiling unchanged. The private loadFromMemory gets a PhotoCheck reference, and it records photo.check as soon as decoding reports it.

Edge cases matter. If decoding throws, the check keeps its starting value of NotDecodable. If a load fails after the check said Accepted, reporting Accepted would be nonsense, so I map it to NotDecodable. A refusal before decoding passes file.check straight through. When the object is busy, both entry points return false without touching the out value, so callers have to initialise it. PhotoRecord::Load starts its own copy at NotDecodable. It should report CannotOpen when file_size fails and NoMemory on bad_alloc. LoadedPhoto needs a refusal field, and the look-ahead's over-budget placeholder should carry TooLarge.

The tests should pin down three things. A 320 x 240 JPEG padded to 6,000,000 bytes loads, and its path is kept. A sparse file one byte over kDecodeMemoryBudget is refused before decoding, so the photo already loaded survives. A corrupt file still leaves the object without pixels. The old test that insisted the limit was exclusive at 5,000,000 bytes goes away.